Two layout faults show up in paragraph building. First, an inline text box (a sidenote box) sits entirely above the baseline, so the text around it lines up with the box's bottom edge. It should stand on the baseline of the box's last line of text, as if the box's text ran on in the paragraph. The box's vertical alignment setting must be respected. Second, right-to-left lines that end in spaces are aligned as though those spaces took no room. After reordering, the text runs past the right edge. Both look wrong next to other word processors.

In MeasureObject, a Box run sets Asc to the full box height and Desc to zero. The line therefore treats the box as pure ascent and puts its bottom on the baseline. I want the ascent to be the distance from the box's top to the baseline of its last laid-out line. That is where the text starts inside the box plus the last line's Baseline from Sub->Lines.back(). The text's start depends on the border, the top inset and the box's VAlign (centre or bottom). The painter's DrawNoteBoxFrag already computes exactly that offset inline. Rather than duplicate it, I pull it into a shared helper, RDNoteBoxTextTop, and have both the painter and the measurer call it. That way, where the text is drawn and where the baseline is set can never disagree. There are two edge cases. An empty sublayout falls back to Asc = Height. The ascent is clamped to Height so Desc, computed as Height minus Asc, never goes negative. Sub must be read before it is moved into FOut.SubLayouts, so I reorder those statements.

In EmitLine, alignment uses the room left after trimming trailing spaces, FRightLimit - XTrim. For a left-to-right line that is correct, because the trailing spaces hang past the right edge. On a line whose base level is 1 (FBaseLevel == 1), ReorderLine moves those trailing spaces to the left end, so they do occupy width. I align by XEnd in that case and keep XTrim otherwise. Trimming itself still uses TrimEnd for AlignLine, so justification spacing is unchanged.

Tests should pin down three things. A box with several lines should give a paragraph baseline equal to the last inner baseline, and this should hold for each VAlign. An empty box should keep its old full-height ascent. A right-aligned RTL line ending in spaces should keep all of its glyphs within the right limit.